Reading a tag from the current line and acting on it happen in one step today. The parsed name, operator and value are left behind as mutable fields on the game object (NomeTag, OperTag, ValorTag), and every handler reads them from there. Because of this, tests have to seed a dummy name first to tell "no tag read" apart from "tag read", and they cannot inspect a tag without also running it. I want parsing to be separate from executing: reading yields the tag or nothing, and executing acts on that tag.

Right now ExecutaTag parses the tag starting at Estado.PosLinha, advances PosLinha, stores the result in NomeTag, OperTag and ValorTag, and then dispatches to the handler. The tag table's lambdas take only the Jogo and read the value from j.ValorTag. The dfa/dfd/dff/dfn entries, for example, copy j.ValorTag into the panel. So the parsed tag is global state, and a test like LeUmaTagDaPosicao has to preset NomeTag to "old" to detect the case where nothing was read. The result is mixed with whatever the last tag left behind.

I'll split this into ProximaTag, which returns std::optional<TagLida> holding nome, oper and valor and moves PosLinha as it does now, and Executa(const TagLida&), which dispatches. Each table entry then takes (Jogo&, const TagLida&), and each Tag* handler receives the tag explicitly. Passing the tag as an argument instead of keeping a "current tag" member removes the stale-state problem and makes each handler's input visible. Every handler body that reads ValorTag, OperTag or NomeTag needs a look and a switch to t.valor and the other fields.

The tests should pin down several things. An empty optional exactly when the case has no name. The name, operator and value taken from the optional. PosLinha after reading, including when there is no tag. The editor's model tags must still parse as tags of the same name and consume the whole model. Since "<sze=>" and "<ink=>" report their empty number, that report has to come from Executa, not from reading. The editor menu test therefore asserts that reading succeeds first and catches ErroRelatado only around Executa.